The refusal line printed when a condition set fails the feasibility check should use the same built-in wording as the program's other error texts. It should no longer come from its own message helper. This keeps the refusal text consistent with what users see elsewhere and easier to maintain.

In `applyFeasible`, the refusal path runs when `checkFeasibility` on the form's conditions and range returns anything other than `Feasibility::Feasible`. It prints the set's name and the text from `feasibilityMessage(feasibility)`. Meanwhile, the app is moving its user-facing error strings into the settings error-text machinery. The main form now takes messages from `m_state.ErrorText`, for example `Message::SaveFailed`. A separate string helper for feasibility would drift apart from that. So I map the feasibility result to a refusal message and turn it into text through `builtInText`, which needs the errortexts header.

I use the built-in text rather than a loaded language table. This driver has no language state here, so the output stays predictable. I still need to check that every non-Feasible value maps to a refusal message, and whether `feasibilityMessage` has other callers. A test should check the printed refusal text for each infeasible case and confirm that feasible sets still return true without printing.